The page base source file doesn't follow the project's formatting conventions. Project headers sit after Qt headers and aren't alphabetized, the anonymous namespace brace is on the same line, and HelpClicked is a one-line body. Bring it in line so formatter runs stay clean and diffs stay readable.

Right now the file includes its own header, then the Qt headers, then the project headers. The project headers are out of order, with base/currentselection.h trailing after shell/wizardpages.h. The anonymous namespace opens with the brace on the same line, and TfraBase::HelpClicked puts its single call to m_host.ShowHelp(m_pageIndex) on one line. All of this differs from the style the formatter expects. So every formatter pass would churn this file, and real edits would be mixed up with whitespace noise.

I'll move the project headers right after the own header and sort them alphabetically, then put the Qt block after them. I'll also put the namespace brace on its own line and expand HelpClicked into a braced multi-line body. The empty retranslateUi() {} looks like it stays as it is. Include order is the one spot that could affect behaviour, but these headers should be self-contained, so reordering them probably needs no other edits. Nothing functional changes. The check is that the file still compiles and that running the formatter on it afterwards produces no changes.